The CLI's signal handling code sits in the global namespace while the rest of the project lives in Zenlo. Its flags are std::atomic<int> used as on/off switches. Its Windows close-console wait is a bare number. This is part of moving the CLI code into Zenlo. The goal is consistent naming, so tests and the GUI can refer to these types with a qualified name. Behaviour must not change: the same signal is recorded, and abandon is still raised before stop.

Today the file defines ZnCliSignals at global scope. Its file-local state sits in an anonymous namespace: stopFlag and abandonFlag, both atomic pointers to std::atomic<int>, plus caughtSignal. The handler ask records the signal with a relaxed store. It then sets abandon to 1 before stop, so the run never sees a stop without an abandon and never commits partial work. On Windows, onConsoleEvent maps CTRL_C to SIGINT and everything else to SIGTERM. For CTRL_CLOSE_EVENT it sleeps a literal 2000 ms so the converter's thread can abandon before the process ends.

I plan to wrap the whole translation unit, including the anonymous namespace, in namespace Zenlo. The header and the other CLI files get the same treatment. Callers outside Zenlo, mostly tests, then add using-declarations.

The flags only ever hold 0 or 1, so std::atomic<bool> states that better. That means the constructor, or whoever hands in these flag pointers, probably has to pass atomic<bool> as well; I still need to check where they are set. Because a signal handler touches these objects, the static_assert has to cover atomic<bool> and atomic<atomic<bool>*> being always lock-free, not just int. The 2000 becomes a named DWORD constant so it is clear what it is for. The abandon-then-stop order stays as it is.

Tests should confirm that caught() still returns the raised signal. They should also check that abandon is already set whenever stop is set, and that everything builds with the qualified names.